When two analysis runs share one state file, both read it, analyze, and save, and the second save silently throws away the first run's update. Runs sharing a state file should take turns, with a second run waiting for the first, ideally after saying that it is waiting. A state file that holds someone else's JSON should be refused instead of being treated as the control's state. Keys on disk that the control does not write should survive a save. A failed save should say why, for example "No space left on device".

Right now the header offers only LoadState and SaveState. SaveState writes through a temporary file and a rename, so a failed save leaves the old file whole. But nothing spans the whole read, analyze, save cycle, so concurrent runs race and the last writer wins. I want a lock that is held for that whole span. A function-level lock inside LoadState or SaveState cannot cover the gap between them. So I'm adding a RAII StateLock that the caller constructs before loading and destroys after saving. It is non-copyable and holds an fd.

The lock is a flock on a hidden ".NAME.lock" beside the state file. I resolve symlinks first so that two paths to one file share one lock. I never remove the lock file, because unlinking it would let two runs lock different inodes. The constructor first tries a non-blocking lock. If that would block, it calls the `waiting` callback so the caller can tell the user, then blocks, retrying on EINTR. If the folder is missing or read-only, the lock file cannot be created, and no state can be saved there either. In that case I take no lock and let LoadState or SaveState report the problem in terms of the state file. Any other failure is a StateError.

I'm updating the comments to match. LoadState also refuses a readable JSON object that lacks any key the control saves. SaveState now goes through WriteFileAtomically, keeps unknown keys, and gives the cause in its error message. Tests should cover a second run blocking and the waiting callback firing, a symlinked path sharing the lock, foreign JSON being rejected, and extra keys surviving a save.